The terminal input code (UTF-8 decoding, the CP437 tables, BIOS key mapping, paste handling, colour depth and terminal escape sequences) lives inside the text-mode UI framework, and its decoder emits the framework's own raw input events. The DOS keyboard path has to depend on the whole UI framework just to decode keys. We want that terminal layer to stand on its own, with its own input type, so the DOS side and the UI both consume it. The UI screens, the headless test screen among them, must behave exactly as before: same keys, text, pastes, mouse events and resizes.

Today the headless screen builds its queued events with helpers that belong to the UI raw-input module: KeyInput, MouseInput, ResizeInput and PasteInput each fill in a TRawInput directly. It also pulls bios_keys, paste_text and utf8_decoder from under tv/term. Those headers are moving out to a standalone term library with its own namespace and its own event type, term::Input. The DOS KeyDecoder now checks term::Input::Kind::Key, so the decoder no longer yields TRawInput. The old tv builders are gone, and in their place the raw-input module gets a single ToRawInput that converts a term::Input into a TRawInput.

For this file the natural move is to build term-side events and convert them at the boundary. So I switch the includes to term/..., qualify DecodeUtf8, Utf8Step, CodePointKeyEvent and PasteFromUtf8 with term::, and wrap term::KeyInput, term::ResizeInput and term::PasteInput in ToRawInput. I could write local tv-side builders instead. But going through the same conversion the terminal screen uses keeps the headless screen honest as a test double: it sees the same kind mapping and field copying as the real path.

Mouse is the exception. pushMouse already has a MouseEventType in hand. Routing it through term would mean building a term::MouseReport only for ToRawInput to copy it straight back, and I can't confirm that term offers a MouseInput builder. So I fill a TRawInput directly: kind Mouse plus the mouse struct. That is what the removed MouseInput did, inlined here.

Edge cases to keep: pushText still treats CR LF as one line end by dropping two bytes. It still skips incomplete or invalid steps. When a step's length is zero it consumes the rest of the string so the loop can't stall. It still maps '\n' to '\r'. ToRawInput copies key, mouse, paste and signal no matter what the kind is. So a converted key event also carries a default mouse report, which is harmless as long as that report's defaults match MouseEventType's.

Other things to check: any other callers of the removed tv builders (StopInput in signal handling, most likely) need the same treatment. The wildcard and name_text files already move to term::. A test should push a key, text with CR LF and stray invalid bytes, a paste, a wheel mouse event, and a resize, then assert the polled TRawInput kinds and fields: key code and shift state, paste contents, mouse position, buttons and wheel flag, and the new screen size.